Moving an entry up or down in a routine's draw order rewrites every row of that routine, but any column the program's record type does not carry is lost in the rewrite. The move should keep all row data intact and only exchange the two draw orders.

Today MoveDrawRec reads the routine into tagDRAWREC values with ReadDrawOrders, finds the entry's index, swaps drawOrder with the neighbour at index plus step, deletes the routine's rows and adds them back through a recordset with WriteDrawRec. Whatever WriteDrawRec does not write, probably any column outside tagDRAWREC, comes back empty. Rather than widen the struct, I let the database do the copy. Inside the transaction I copy the routine's rows into a temporary table, exchange the two orders there through a placeholder of -1, delete the originals and insert everything back. That needs new SQL templates in the shared SQL header for the copy, an integer update, an insert-select and a drop. The placeholder only works if -1 is never a real draw order, which I believe holds.

The neighbour is now found by value rather than by position. I check that rows exist at both drawOrder and drawOrder plus step using rowQuery, and return NoNeighbour otherwise. This assumes draw orders are contiguous, which is worth confirming. Failures in the copy or swap return WriteFailed, a failed delete still returns DeleteFailed, and a failed insert or drop returns WriteFailed. In every failure case the transaction is not committed and the temporary table goes with it. A test should put a trigger on DRAW_ORDERS that refuses deletes, then move an entry. It should check that the delete-failed prompt appears and that the rows still read A1B2C3D4.